In the savegame editor (Form6), clicking Save writes the current fields into whichever data set is selected right then, with no question asked. So if I load DEF, then switch the combo to slot 1 to look around and press Save, slot 1's PLAYER.STS is silently replaced with DEF's state. The same happens when nothing was loaded at all. I want the editor to show where the fields came from. Before it overwrites a different set's file, it should ask a yes/no question that names both the source and the target. Saving back to the same set should stay silent.

Today Command2_Click calls takeGoalAndMapTexts and then savePlayerFile to playerFilePath(), using whatever data set and Train state the window shows at that moment. An error box appears only if the write fails. Nothing remembers which file the fields were read from, so Save cannot tell a round trip from a cross-set overwrite. A fresh window saving its design state into DEF also goes through without any dialog. That is what the current test pins down, with a dialog count of 0.

I'll track the origin as a small value: the data set index plus the player file name, built from dataSetIndex() and m_train. A selectedFile() helper gives the current target in the same shape. Command1_Click sets the origin after a successful load, and Command2_Click sets it after a successful save. A failed save must return early and leave the origin alone. A label next to the folder box shows the origin text, starting as "nothing loaded yet" and then "fields loaded from: DEF" or "slot #1". Before saving, a pure helper, saveIntoOtherSetQuestion, compares origin and target and returns the question text, or nothing when they match. Keeping that helper free of widgets means it can be tested on its own. It takes the combo's item text for the target so the question can quote it, for example "'1. Alpha'". If the answer is No, nothing is written.

I'm also considering a confirmation on every save, but that would nag on the common load-edit-save cycle. Comparing origins means the question only appears when it matters. Including the file name in the origin means that switching between the normal and Train files in the same set also counts as a different target. The empty origin needs its own wording: "Nothing was loaded yet. Save the fields as 'DEF (Default)'? ..."

For tests, I need to update the fresh-window case to expect exactly one dialog with that text. It still checks that the file gets written, which relies on the scripted platform answering Yes by default; that needs a look. A new test should load DEF and check the label. Then it selects slot 1, answers No, and verifies the YesNo question text and that SAVE1 is untouched. Next it saves again and expects SAVE1 to match the hero fixture and the label to read slot #1. A third save should add no dialog, so the count stays at 2. The byte-for-byte load-and-save test should still see zero dialogs.